Durations on the command line stop at seconds: a run meant to last minutes or hours has to be written as a large number of seconds. Minutes and hours should be accepted too, with "m" refused because readers disagree on whether it means minutes or milliseconds. Separately, the routine that shows text as a quoted C-style literal in messages should be shared across the tools, with a choice over how bytes past ASCII are shown.

Today parse_duration knows ns, us, ms and s. The fractional part is computed as part * unit_ns / scale, and its comment relies on unit_ns being at most 10^9. With an hour at 3.6 * 10^12 ns and part allowed up to nearly 10^9, that product can overflow. I will split it exactly as unit_ns / scale * part plus unit_ns % scale * part / scale. The remainder is below scale, which is at most 10^9, so the second product stays under 10^18. Writing unit_ns as q * scale + r shows the floor comes out the same as before. I leave "m" out on purpose and say why in the header. I still need to check that the suffix loop takes "min" whole, so "2min" is not misread. Tests should pin 2min, 1.5h, a long fraction of an hour, a refused "2m", and the upper bound near INT64_MAX.

The quoting helper now sits in an anonymous namespace in the engine and always escapes bytes at 0x7f and above. I am moving it to the shared toolkit as c_literal, with an ascii_only flag, so that messages can keep UTF-8 readable. The engine's callers should pass true so their output does not change. Tests should cover quote, backslash, newline, a control byte as \xNN, and a UTF-8 string both ways.